The progress page of the wizard gives no keyboard access to its "resultaat automatisch openen" checkbox or to its "Openen" button. Users who work without a mouse cannot reach them with an Alt key. Both controls need a mnemonic, in line with the other wizard pages.

Today TKSprogressPage builds chkOpenen_ and btnResultaatOpenen_ with the default captions "#1548.text=resultaat automatisch openen" and "#1549.text=Openen". Neither caption has an ampersand, so Qt marks no letter and there is no Alt shortcut. Other pages are getting the same treatment. The explanation page's skip checkbox and the document page's buttons gain an "&", and the icon-only list buttons get their keys from the language files. The simplest fix here is to put the marker into the default caption literal. The translation lookup carries it through just as it does for the cancel and finish buttons, whose tests now expect "&Annuleren" and "&Gereed".

The choice of letter matters. The checkbox can take "r". The button cannot take "O" if that already belongs to something else in the wizard, probably a common button, so I give it "p" with "O&penen". Clashes with the wizard's shared buttons still need checking. The language files for #1548 and #1549 probably need matching ampersands. A test should check that both captions come out with their marker.